Line numbers in warnings and failures go wrong once a report passes 2^31 lines on platforms where long has 32 bits. Several places keep a line number in a long, while the ending already holds it in 64 bits. A report that large is plausible for streamed input. Every line count should hold 64 bits, so that messages name the right line past 2^31. There should also be a test that reaches that far without needing gigabytes of memory or a real file that size.

Today the line number moves through long fields and parameters: blockresult::line, the sighting's line and begun, reject's line argument, lookatdate, readrow's begun and last, textspan::line, and the test's piecesource::line. The failure and ending structs already use std::int64_t, and ending even carries a comment about passing 2^31. So a count kept in a 32-bit long wraps before it reaches them, and the message names a negative or wrong line. I want a single name for the type, a linecount alias of std::int64_t placed beside status. Then every holder is changed to it, rather than casting at the edges or patching each long to int64_t by hand, which would let the next new field slip back to long. The test harness's piecesource needs the same type, or it will no longer match the source interface the row reader expects.

The hard part is the test. Materialising 2^31 newlines in a string is out of the question. So I teach the fake read to synthesise them. A behaviour gains lineendsat and lineends: after the first lineendsat bytes of the input, it yields a run of lineends '\n' bytes made as they are read, and then the rest of the input, offset by the run. fakeread copies in pieces that split at those two boundaries, and the length limit counts the run too.

The test puts the run at byte 39, just after the first data row, where the row phase reads it as blanks before the next row. It then expects the month-13 warning on line run + 4 and the failure on line run + 5, with exit status 1. The run's bounds must be exact, so the off-by-one at both edges matters.